On the CPU backend, a whole group of operations is never computed. This covers flash-attention backward, the SSM conv and scan ops, window partition and unpartition, relative-position ops, the RWKV/GLA/delta-net recurrences, the triangular solve, the DSV4 hyper-connection ops, the custom map ops, cross-entropy loss and its backward, and the AdamW and SGD optimizer steps. Graphs that use them, including training and the speech alignment path, cannot run on CPU. Flash-attention backward also sizes its scratch buffer from the wrong tensor's type and too tightly for small head widths. These ops should compute correctly on CPU, with enough scratch memory.

The forward dispatcher, compute_forward, switches on the op. It already routes attention, norm/rope, conv/pool/sort and the lightning indexer. It has no case for TESK_OP_FLASH_ATTN_BACK, SSM_CONV, SSM_SCAN, WIN_PART/UNPART, GET_REL_POS, ADD_REL_POS, RWKV_WKV6/WKV7, GATED_LINEAR_ATTN, GATED_DELTA_NET, SOLVE_TRI, the three DSV4_HC ops, MAP_CUSTOM1..3, CUSTOM, CROSS_ENTROPY_LOSS and its back, or OPT_STEP_ADAMW/SGD. These ops therefore probably fall through without being computed. Meanwhile tesk_backend_cpu_device_supports_op returns true by default for all of them except SSM_SCAN, so the scheduler places them on CPU and gets garbage or nothing. The fix is to add a case for each that calls its tesk_compute_forward_* kernel. The kernels live in the sequence and custom/loss op headers, so ops-sequence.h and ops-custom-loss.h need to be included next to the other op headers.

FLASH_ATTN_BACK carries a masked flag in op param 0. The kernel takes it as a bool, so I read the i32, assert it is 0 or 1, and pass t == 1. Any other value means the graph was built wrong, and an assert is better than silently treating it as masked. supports_op should agree and report the op as supported only when the flag is 0 or 1 and src0 is F32.

The scratch size in work_size_of for FLASH_ATTN_BACK is off in two ways. It picks between a real size and 0 by src1's type, but the kernel's element type follows src0 (the query). It should test src0->type for F32, F16 or BF16. The size itself is 8 * t * m with m = 2 * max(d, ne11_up), which is two rows of W per thread. The kernel also needs 16 floats of padding per thread on top of those two rows. When W is large that padding fits in the slack, but when W is small the padding grows past 16 bytes per W element and the buffer is too short. So I take the larger of 16 * t * w and 8 * t * (w + 16). That keeps the old size for large W and adds room only where it is needed. I'll note this in a comment, because the max looks arbitrary without one.

Rather than reworking this case, I keep the existing rounding of ne11 up to a multiple of 4 and the max with d, and change only the padding term and the type source. Other ops' work sizes stay as they are. Whether any newly dispatched op also needs scratch is something I still need to check against its kernel, since work_size_of may fall back to 0 for them.

supports_op has to become honest in the same pass, because dispatching means the CPU now claims these ops for real. Most of the sequence and DSV4 ops take only F32 inputs. SOLVE_TRI needs both sources in F32. GET_REL_POS works on F16 or BF16. SSM_SCAN additionally requires src0 in F32, on top of its existing param and shape condition. Without these guards, an unsupported type would reach a kernel that assumes F32 layout. The custom map ops and the loss and optimizer ops stay under the default true.

Tests should run each newly dispatched op on CPU against a reference. They should cover FLASH_ATTN_BACK with masked 0 and 1 and with a head dimension small enough that the padding term dominates. Ideally they also check that the scratch buffer is not overrun. supports_op should be checked to reject the wrong types. The speech alignment path exercises the custom op route through its median filter and DTW, so a timestamp test there is a useful end-to-end check.